When a QIF transaction holds several different dates or amounts, only the last is kept, and this happens silently. The same is true when a record missing its closing "^" runs into the next one. Users should be warned about both cases, with line numbers, so they can check those transactions.

Right now QIFRecords::Date widens recordStart_ and recordEnd_ and updates lastDay_ for every "D" line. Record then resets all three. Nothing remembers whether two of those days differed, and the report has no place for run-on records or records with conflicting values. The collector is going to mark run-ons and differing amounts on the RawRecord. The date check fits best here, where each date has already been parsed to a day number. So I will keep a bolDatesDiffer_ flag. It is set when lastDay_ is nonzero and the new day differs from it, which means a repeated identical date does not count.

In Record I copy the flag before resetting it alongside the other per-record state, so the next record starts clean. Run-on lines go into runOnRecords for every record marked run-on. A severalValues entry goes in only for complete records, since left-out ones are reported elsewhere. Tests should cover identical repeated dates giving no entry, differing dates, differing amounts, both together, and the flag not leaking into the following record.